The colour tool's conversion code also carries the result and completion types for picking a colour off the screen. So a header that should only describe hex, shade and harmony maths drags in callbacks and QObject, and the screen picking code is filed among the services. The screen picking parts (portal pick, loupe, overlays) should sit together as their own unit and own their result types. Behaviour must stay exactly the same.

Today the pick outcome (picked, cancelled or failed, with hex and message) and the completion callback are declared inside ColorSamplerService, next to the pure conversions. The screen picker lives under services. This loupe test includes services/ScreenColorPicker.h and spells every result as ColorSamplerService::PickResult. It probably gets LoupePicker and LoupeOverlay through that include. I am moving the pick machinery into a picking directory and making ScreenColorPicker own PickResult and PickCompletion. That lets the conversion header drop its functional include and the QObject forward declaration. I am not leaving aliases in ColorSamplerService, because a half-move would keep the coupling I want gone.

This test now includes picking/LoupeOverlay.h and picking/LoupePicker.h directly, since it uses those two classes. It names results as ScreenColorPicker::PickResult. The same rename reaches ColorSection's Picker type and its default argument, the ColorSection scripted-picker tests, and the portal test's metatype declaration and rows. Any other caller of the old names still needs a look. The tests themselves should keep checking the same things: one overlay per screen, a click or cancel yields exactly one result with the right outcome and hex, and the overlays go away after the pick.